GIF decoding needs to handle frames that do not fit the logical screen. A frame can be taller than the screen, or lie wholly outside it. Lines that fall below the screen should be skipped rather than decoded, and a frame entirely off the screen should be skipped whole. In both cases every later frame must still decode in step, including interlaced frames. A file with too many frames should be refused with a message saying there are more than 4096 frames. The animation the caller passed in must be left exactly as it was. Without this, hostile or sloppy files waste work or misdecode.

The decoder is gaining a first pass over the records that decodes nothing: `PlanGif`. It counts frames, adds up the composed screen pixels, and adds up the lines each frame would actually decode. All of this is checked against the limits before the real decode allocates anything. Which lines get decoded is decided by `RowsNeeded`. It walks a frame's rows in file order, as given by `RowOrder`, and returns how many must be read to reach the last row that lands on the screen. It returns none when the frame starts past the right or bottom edge, or has no width. The screen size comes from `ScreenSize`, which uses the first frame's extent when the header leaves the size at 0. I want a test that pins all of this down from the outside, through `DecodeGif`.

For clipping I build a 2 x 2 screen with four frames. The first frame is 2 x 6 at the origin, so only its first two rows should appear. The second frame is an interlaced 1 x 10 column at (1, 0). Its rows come in file order 0, 8 | 4 | 2, 6 | 1, 3, 5, 7, 9, so row 1 only arrives in the last pass. That means the decoder must read six lines and skip the remaining four while keeping its place in the data. The palette is a red ramp, so each index is easy to read back: column 1 should show index 7 in row 0 and index 12 in row 1. The third frame sits at (5, 5), wholly off the screen. It must leave the picture unchanged and still count as a frame. The fourth frame writes index 3 at (0, 1), which proves the stream stayed in step after the frames that were skipped or partly skipped. All frames use DISPOSAL_UNSPECIFIED, so each composed picture carries the previous one forward. Checking all four pictures therefore shows both composition and clipping.

For the frame limit I write `MaxGifFrames + 1` frames of 1 x 1 and expect `rtl::EInvalidGraphic` whose message contains "more than 4096 frames". I deliberately reuse the animation from the first decode, which already holds four frames. After the refusal it must still hold four frames. This shows the refusal happens in the planning pass, before the real decode touches the output.

A few edge cases stay to watch. Frames off the left or top edge are probably already rejected, because the plan returns early on negative coordinates. A zero-width frame yields no rows needed. A file that breaks off partway through is left for the real decode to report, not the planning pass. The real decode still needs a look to confirm it uses the same row count when skipping lines, and copies only the part of each frame that lies inside the screen.